When the emulator runs in real-time mode and nothing is due, the idle loop wakes every millisecond to poll, which burns CPU on an idle machine. Idle waits should be much longer while staying responsive to toolkit events, serial input and scheduled work.

Right now idle() in real-time mode starts from a fixed wait of 0.001 seconds. It clamps that down to the time until nextDue() when something is scheduled, then hands the result to s.hooks.wait, whose default is probably defaultRealWait and ends in ::poll on the fds. With nothing due, the process wakes a thousand times a second for no reason. That short cap is not what keeps things responsive. Toolkit events and serial fds already interrupt the wait, and the due-time clamp covers scheduled bytes and tasks. So the cap only limits how late a loop sees its own time-out.

I'll raise the cap to 10 ms and give it a name, kRealIdleCap, plus a comment explaining why it can stay coarse. Going unbounded is tempting, but loops polling their own deadlines would then stall. I still need to check that every custom wait hook wakes early on activity the way the poll path does. A test should show that an idle wait never goes past the cap, and that it still shrinks to the due time when something is scheduled sooner, including a due time already in the past, which clamps to zero.